The tile-sheet layout constants carry trailing comments that restate their computed values (256 and 128). These add nothing the expressions don't already say and would quietly go wrong if the tile size or grid changed. Tidy them without changing any values.

SheetWidth is SheetColumns * TilePixels and SheetHeight is SheetRows * TilePixels, with trailing comments of 256 and 128. Those numbers are correct today (16 × 16 and 8 × 16), so nothing is broken. But they duplicate arithmetic that stands right there. If TilePixels, SheetColumns or SheetRows ever change, nothing would flag the comments as stale. Dropping them leaves the expressions as the only source of the numbers. I'm also giving TileCount's comment ordinary two-space spacing instead of padding it out to that column. The comments on RecordBytes and CgaImageBytes say what the numbers mean, not what they compute to, so they stay as they are.

This is cosmetic only. Every constant keeps its value, so the sheet size doesn't change for callers. The Tiled export probably still reads tilesheet::SheetWidth, SheetHeight and SheetColumns for the sheet buffer and tileset attributes, and it sees the same values. No new test is needed beyond confirming the build.